The scenario validator accepts two interviewers with the same name. A pending invitation is saved by the interviewer's name, so a duplicate makes that lookup ambiguous. The validator should report a duplicated interviewer name as a scenario fault and name the offending entry.

Today checkSettings walks the "interviewers" list under settings and only calls needAll, so each entry needs name, stance, visibility and contentiousness. Nothing compares entries with each other. A pending invitation is stored by the interviewer's name, so when two entries share a name, restoring it could attach to either one. That mistake belongs at validation time, not later as a confusing bug. The loop already visits every child, so I collect the names in a std::set as I go and raise a fault when insert reports the name was already there. The braces around the if body become needed. I reuse the "interviewer N" label for both the needAll check and the new fault. I still need to confirm that <set> is included.

If the name child is missing, needAll already reports it, and childAt gives null, so the duplicate check is skipped. Names are compared as exact text, so case or whitespace variants still count as distinct. A test should feed two interviewers named alike and expect one fault at "interviewer 2" quoting the name. It should also check that distinct names, and an entry without a name, produce no duplicate fault.